Reading the names out of a drop works only when the drop sits in a global memory block. A program can also write a drop into memory of its own and pass that address as the handle, the way DragQueryFileA accepts it. Such drops must give the same names that DragQueryFileA gives, for both ANSI and wide lists. Reading must stop at the end of the readable memory, and a name that runs into that end must be left out rather than read past it.

Today DroppedFileNames takes the block's size from GlobalSize before it locks the block. For memory that is no global block that size is probably zero. The check against sizeof(DROPFILES) then fails and the code falls back to QueriedNames. That path asks the shell name by name instead of walking the list in one pass, and nothing bounds what it reads. What the function lacks is a limit on how far it may read when the handle is just an address the program wrote the drop into.

I plan a helper, ReadableSize. It returns GlobalSize when that is nonzero. Otherwise it asks VirtualQuery about the locked data. It accepts only committed pages whose protection includes a readable flag and has neither PAGE_NOACCESS nor PAGE_GUARD. The size is the distance from the data to the end of that region. I take the size after LockedBlock because the query needs the data pointer. The existing checks on pFiles against the size, and the parse that drops a name cut off by the end, should then cover plain memory just as they cover global blocks.

VirtualQuery reports only one region, and that region ends where the protection changes. So the limit is conservative: a name that would go on into a following readable region is cut at the boundary, and that is acceptable. The test reserves two pages and commits only the first, so the second stays unreadable. In that first page it writes an ANSI and a wide list and checks that the result equals both the expected names and what Queried returns. Then it fills the page with 'x' and writes one terminated name. The name that runs into the inaccessible page must not be returned, and nothing past the page may be touched.